The server tree of the main window cannot be built or tested without the whole main window. Its widget, its click timer, the merge of the discovery list, the hints and the click and expand handling all live as members and handlers of TMainFm, and the tree widget holds a reference to the form. I want the tree to stand as a unit of its own. It should own its widget and its timer, and it should ask the window only for the few things that belong to the window. Then it can be created and exercised alone, and the main window gets smaller.

Today TUDSTreeView takes a TMainFm& and calls back into it for every event. Mouse moves go to UDSTreeViewMouseMove, tooltips to AppShowHint, presses to UDSTreeViewMouseDown, and releases and double clicks to UDSTreeViewClick and UDSTreeViewDblClick. Expand and collapse go to UDSTreeViewExpanding and UDSTreeViewCollapsing. TMainFm::buildComponents creates the widget, sets its object name, hides the header, sets one column and the indentation. The constructor sets Timer_Click's interval to the double-click interval plus ten. InstallServerTree connects the timer to Timer_ClickTimer. The merge, UpdateServerTree, is a TMainFm member, and so is its test hook UpdateServerTreeHookForTests. The hint state also sits on the form (udsHint_ and probably a flag next to it). So the tree's whole behaviour is bound to the window.

I'll add a class TServerTree in this header. It owns a TUDSTreeView placed into a given panel and a QTimer parented to a given owner, and I change TUDSTreeView to hold a TServerTree& instead of the form. The widget setup and the timer's name move into the TServerTree constructor. The interval setting in TMainFm's constructor goes with them, so the timer is presumably configured there now; that still needs checking. The tree needs only a few things from the window: applying a selection, configuring on a double click, reacting when the merge drops the selected server, and the two pop-up menus. A Handlers struct of std::function callbacks and QMenu pointers carries them. I prefer that to an abstract interface the form would implement, because it keeps TServerTree free of any window type. A test can pass lambdas or leave them empty, and the form fills them in InstallServerTree. The merge's decisions already come from PlanServerMerge in a separate unit, so only the applying side moves here.

TMainFm keeps its old public methods, now one-line forwards to serverTree_. Callers elsewhere and existing tests go on working. UDSTreeView and Timer_Click stay as form members pointing at the objects the tree owns. The test hook moves to TServerTree as a static inline, so any test that sets TMainFm::UpdateServerTreeHookForTests has to be updated. Servertree.cpp stops including Main.h and takes a narrower link header plus the merge header. Because the tree no longer knows TMainFm, I forward-declare ServerIdentity and DeviceNodeInfo for the accessors the window still needs: the selected identity, looking a server up by MAC, reselecting, and the device list. I also forward-declare QMenu instead of including it.

There are edge cases. The widget is parented to the panel and the timer to the owner, so Qt deletes both. TServerTree must not delete them itself, and it is non-copyable because the view holds a reference to it. The form destroys serverTree_ through a unique_ptr. If the panel has already been destroyed by then, the pointers dangle but are never used. If the view outlives the tree while it still fires signals, the callbacks would hit a dead object, so the order of destruction deserves a look. Handlers may be empty before SetHandlers runs, and the code that calls them should tolerate that, or at least never call them before installation. The selectionDropped handler on the form keeps the old behaviour: nothing when HideInformation is set, otherwise the information tree is rebuilt for -1 and collapsed.

Update keeps its contract. It returns false when ServerListMutex is busy, with nothing done, or when the merge fails part way, with the work so far kept and the mutex released. The widget's event flow is unchanged, apart from now ending in TServerTree. That includes the right button only selecting and opening a menu, and a refused collapse being undone without counting as a user expansion.

Tests should build a TServerTree on a bare widget with no main window. They should pin down that Update merges and drops nodes as before, and that the hook runs between the drop and the update-or-add steps. A single click applies the selection only after the timer fires. A double click calls configure and not applySelection. Dropping the selected server calls selectionDropped. A right click on a server node and on a device node opens the matching menu.